Opening a design that names the same picture file in many records decodes that file again for every record. Nothing limits the decoded pixels of all of a design's pictures taken together, so a large or hostile design can use up memory. When memory does run out, the read is not handled as a failure: creating or listing an object can throw, and an object can be lost. I want each path decoded once and shared, one pixel budget for the whole design (including pictures loaded later), and an out-of-memory read that reports an error while keeping the objects read before it.

Today each DrawObject owns its own unique_ptr<Picture>. SetPictureFromFile opens the file and decodes it for that object alone, so identical paths produce identical copies. Serialize catches only ArchiveError, which means a bad_alloc from creating an object, decoding a picture or growing the list escapes the read. There is also a quieter loss in InsertAtHead and AppendAtTail. They Detach the object first and then insert it. If that insert has to grow `objects` and the allocation fails, the detached unique_ptr is destroyed and the object is gone.

I am moving pictures to shared_ptr<const Picture> and loading them through a DesignPictures that caches by path and keeps the budget. The budget is seeded with PicturePixelsInUse, which walks both `objects` and `unlisted_` and counts each shared picture once through a set of pointers. LoadObjectPicture resets the object's own picture before measuring, so the picture it replaces is not held against it. If another object still shares that picture, it correctly still counts. For listing, I could catch the failure and put the object back, but reserving room before Detach is simpler. The room grows as push_back would: double the capacity, with a floor of 8. After that the insert only moves unique_ptrs, which cannot throw. If the reserve itself throws, the object is still where it was. FindOrCreateObject returns nullptr on bad_alloc, and Serialize turns that nullptr into a bad_alloc of its own. ReadFailed handles every failure noexcept: it destroys the half-read object, and clears `error` if even setting the message fails. Other std::exceptions are reported the same way as format errors.

The header comments, DrawObject and the test fixture, which now builds a shared picture, change with this. Whether other callers that load a picture into a document should go through LoadObjectPicture still needs a look. Tests should check that two records with one path share a single Picture, that PicturePixelsInUse counts a shared picture once, that replacing a picture is not double-counted, and that an allocation failure mid-read returns false with a message and keeps the earlier objects.